Several C++ sources have drifted from the project's formatting rules. This includes the Python binding for the density-matrix type, the noisy simulator, the noise channels and their tests. There are lines longer than the column limit, a using-declaration list that is out of alphabetical order, and argument lists wrapped differently from what the formatter produces. Running the formatter rewrites these files, so any real change to them picks up noise in review. The wanted outcome is that these files match the formatter's output exactly and that no behaviour changes.

In the density-matrix binding file the problems are plain to see. The using-declarations for kestrix::DensityMatrix, Circuit, cplx and StateVector are not sorted, because DensityMatrix comes first. Several statements run past the column limit: the to_complex_vector call inside make_density, the index_error message built in density_qubits, and the one-line lambda passed as __init__. In the opposite direction, the expval binding puts nb::arg and nb::sig on two separate lines when the formatter would pack them onto one. The other files have the same kind of drift, such as long throw statements, comment alignment and wrapped loop headers. So this is a whole-tree pass, not a single fix.

The fix is to run the project's formatter over these files and accept what it produces, rather than rewrapping by hand. Hand edits would probably drift again and would not settle the packing question that the expval case raises. Sorting the using-declarations changes nothing, because they are plain declarations. The lambda body, the error strings and the docstrings must stay word for word the same. The raw DOC strings in particular must not be reflowed, and the formatter leaves string contents alone. The concatenated error message in density_qubits has to keep the same pieces in the same order, so that the text users see, such as "is outside the density matrix", stays the same.

No new test is needed. The existing suites, including the noisy-simulator checks and the binding tests, should still pass unchanged. A formatter check in CI, if the project has one or adds one, is the right guard. Running the formatter a second time should produce no further changes.